The watch loop and the sync tick print their status lines as hard-coded strings in two languages. Some are Italian, such as "continuo col sync." after a Battle.net or Meta/News failure and "Watch: Battle.net richiede collegamento". Others are terse English jargon, such as "pushprep already synced". Users see a jumble of languages and internal terms in the log. Every user-facing line from the watch and the tick should come from the shared translation catalog, as other parts of the companion now do. The English wording should be plain, e.g. "going on with the sync" and "edits staged in-game".

Today `tick_once` and `cmd_watch` build every log line inline. There is the Battle.net watch notice when `D.bnet_sync` returns `Result::needs_user`, and the Battle.net and Meta/News exception lines that append an Italian tail to `e.what()`. There are the branch announcements for the member pull, the same-hash skip, the staged push, a push accepted whose later pull failed, and a failed push that falls back to pull. On the watch side there are the "Watching every Ns" banner, the SavedVariables-changed notice, and the generic "Watch error: " prefix. All of these go through `_emit(log, …, token)`.

The root problem is that nothing routes these sentences through a catalog. Their language is whatever the author typed, and their vocabulary leaks internals like "pushprep". The account flow is being moved onto `i18n::t` with keyed sentences, parameters such as `{{"url", url}}` and `{{"n", guilds}}`, and a header `i18n/i18n.hpp`. I follow the same pattern here so the whole companion speaks one language. I include that header and replace each literal with a key. The keys are grouped under `sync.` for the tick and `watch.` for the loop: `sync.bnet_needs_link`, `sync.bnet_error`, `sync.member_pull`, `sync.already_sent`, `sync.pull`, `sync.push_first`, `sync.pull_after_push_failed`, `sync.push_failed`, `sync.meta_error`, `watch.started`, `watch.sv_changed` and `watch.error`. The two identical "Watch: pull." lines share one key.

I could keep the strings and translate them at display time, but the log already passes through `_emit` with token redaction. Matching whole formatted messages after the fact would be fragile once `e.what()` or a number is spliced in. Named placeholders let a translator reorder the sentence around `{err}` or `{sec}`. So the exception text goes in as `{{"err", e.what()}}` and the interval as `{{"sec", interval}}`. The interval is an int, so the argument type has to accept numbers as well as strings, as the account flow's `{"n", guilds}` probably already relies on.

Some lines stay untouched on purpose. The `sync_busy` branch emits `e.what()` as is, because that error already carries its own sentence. The test fixture pins it as "Another Korvane sync is running — try again in a moment." The `_step` calls keep their short machine tags ("login", "hash", "member", "none") and `e.what()` details. Those feed the step view, not the prose log, so I leave them alone. The `_emit` sites keep passing `token`, so redaction of the session token still applies to the translated text and to anything substituted into it.

Beyond this file, the catalog must gain these keys with English text that matches what the tests expect. That includes "Watch: the staged edits were already sent (same hash) — pull only.", "Watch: edits staged in-game — pushing them first.", "Watch: push failed — pulling the site as the source of truth." and "Watch, Battle.net: {err} — going on with the sync." "Watch: pull." is unchanged. The Italian entries probably need their own translations. I still need to check how the catalog is loaded and which language the tests run under, so that English is what comes back there.

The tick tests should pin the exact English sentences for each roster branch and for the failing Battle.net refresh. Those cases confirm that substitution places `e.what()` correctly ("site down") and that the branch order and step lists stay as they are. It would also be worth having a case for the Meta/News failure line and the watch banner with its interval, so a missing key or a wrong placeholder name shows up as a test failure rather than a raw key in the user's log.